In the velocity simulation, every part of the occupied zone that no jet reaches reads as 0.05 m/s, whatever the room and its supply. A large airflow blown hard into a small room still shows still air between the jets. That understates draught and makes rooms hard to compare. Cells no jet reaches, and the zone's average, should instead show the velocity that the room's recirculation keeps up. That velocity depends on airflow, outlet velocity and room volume, and it never drops below 0.05 m/s.

Today the residual grid fills every cell with StillAirVelocity. GetAvgResidualSpeed clamps its mean to that same constant, so the background is fixed no matter how much kinetic energy the supply puts into the room. I want a floor that comes from a kinetic energy balance. A share of the supply's ½·Q·u0² is dissipated by recirculation of velocity u_r over the length scale V^(1/3), which gives u_r = (η·Q·u0²/(2·V^(2/3)))^(1/3). I'll expose this as a static helper on the class, with η as a named constant of 0.05. I'll also give the constructor a third argument that defaults to StillAirVelocity, so existing callers keep their behaviour. The member v_Floor replaces the constant both in the initial fill and in the clamp of the average.

For edge cases: a non-positive or NaN airflow, outlet velocity or volume returns StillAirVelocity, and a non-finite result falls back to it too. The room simulation has to pass the real figures when it builds the grid: unit airflow times quantity, u0 from SelAk, and the room's volume. Tests should check hand-worked values of the formula, the 0.05 lower bound, and that a grid without jets averages to the floor.